Switching the navigation chart's true display on or off is logged as an option event with value 12 or -12. The deck log has no wording for those values, so they print as raw option numbers. Both the deck log and the chart should read these entries as true-display on/off, using one meaning shared between them.

Today the nav chart page keeps its own pair of constants, kTrueDisplayEvent set to 17 and kTrueDisplayValue set to 12, and writes a replay event with +12 or -12 in extra. The mission event header already defines kEventOptionFlag as 17. Its comment says extra is the option code of an option that was on at the start. The deck log's option case only names codes 1 to kLastNamedOption and falls back to the generic kind text for anything else. So the true-display records come out as an unnamed option with a bare number. The value 12 is known only to the chart page.

I'll define the value once, as kOptionTrueDisplay = 12, next to kEventOptionFlag. I'll widen that event's comment to cover this use, and note that a negative value means off. Defining it in the shared header rather than on the page lets the chart, the deck log and the tests include one source. The chart then writes kEventOptionFlag with ±kOptionTrueDisplay and drops its private constants. The deck log checks for ±12 before its 1-to-kLastNamedOption range check and uses two new on/off texts. Negative values need that explicit check, because the range check would reject them. The test should key on kEventOptionFlag and still expect the sequence 12, -12, 12.